When a setting's environment variable holds bytes that are not valid UTF-8, the program stops with only "NAME must be valid Unicode". The user can't tell which part of the value is wrong, for example a stray byte from a mis-encoded shell script. The message should also show the value that was received, with the offending bytes made visible, and the message itself must still be valid text.

Right now `lookup` gets the variable with g_getenv-style access. It checks the whole value with `g_utf8_validate`, and on failure it calls `fatal_stop` with just the name. The value is thrown away. I can't paste the raw value into the message, because then the diagnostic would contain the same broken bytes. So I'll walk the string with `g_utf8_get_char_validated`. When it returns -1 or -2, I write that single byte as `\xNN` in uppercase hex and move forward one byte. Otherwise I copy the whole valid character as it is, up to `g_utf8_next_char`.

Escaping every non-ASCII byte would be simpler, but it would mangle good characters like "é" that the user typed on purpose. Replacing bad bytes with U+FFFD would hide which byte was wrong. Going one byte at a time matters for a truncated sequence at the end of the string: a dangling `E2 82` should show as two escapes. The length is taken once with `strlen`, which needs `<cstring>`. The death test should pin the exact text for a lone `\xFF` in the middle of a value, and for a valid multibyte character followed by a truncated one, so that valid UTF-8 passes through untouched.